When a save is refused because of the call-field grids, the message only says "riga N", which is a bare grid row number, so the user has to work out which field it means. Messages should also name the field by the caption its page shows. When a field sits on a line beyond the call's number of lines, the real mistake may be that number on the Identificazione page, so the user should be offered a jump there. A missing brand or model should take the user to the empty box on the Generale page instead of leaving the window where it was.

Today ProblemiGrdChiamate builds a ProblemaCampo with a row, a column and a message for each fault it finds. The faults are a missing line, position or length, a line greater than numRighe, a missing format, and two fields that overlap. Every message names the field only by numero(r), which is the grid row plus one. ControllaGrdChiamate selects the cell and shows the message with Avviso. For the brand and model checks, ControllaDatiRiempiOggettoDriver calls Avviso and nothing else, so the focus stays wherever it was.

The grid rows carry no names. The name the user knows is the caption of the row's checkbox on the page, and PaginaCampi exposes it through chkCampo(r). I will add a small lambda that takes the page for the call kind, mpPagEntranti or mpPagUscenti, and reads chkCampo(r)->text() with the '&' accelerators stripped. If r is not below pagina->Righe(), it falls back to the row number so it never reads past the page's boxes. A second line, resource 30902, puts the field name under the existing text. The older strings 10605 and 10610 keep their wording, so the translations stay valid. For the overlap I list both fields. For the line beyond the call, I say which line the field is on, what "N° Righe" is, and which row of the Identificazione page holds it. Those row names reuse 10616 and 10617.

That one fault needs different handling. ControllaGrdChiamate has to tell it apart from the others, and comparing message text would be brittle. I will give ProblemaCampo an iStringa field holding the resource id of the fault. That struct's declaration lives in the header and needs the member added there. Only 10606 gets the Yes/No question, shown through ServiziUI().Messaggio. On Yes, the window switches tabDriver to PAGINA_IDENTIFICAZIONE and puts the current cell of grdIdent on RIGA_ENTRANTI or RIGA_USCENTI, column 1. On No, the focus stays on the grid cell that was already selected. Every other fault keeps the plain Avviso and returns false as before.

The brand and model checks will go through the errore helper that the other checks in this function already use. It is given PAGINA_GENERALE and the empty combo box, so the page switches and that box gets the focus. The message texts do not change.

The new messages contain a newline, which is a problem elsewhere. DriverDalleViste collects p.sTesto for the fields it excludes, and the preview shows those as table lines, one per field. A newline would split one entry across two lines, so I replace '\n' with a space there. I also need to check whether any other consumer of sTesto assumes a single line. QCheckBox has to be included for chkCampo's text.

The save test should pin down the full two-line texts with real captions, such as "Campo 1", "Data" and "Linea". For the line-beyond-the-call case it should check the three-line question and answer No, with the focus staying on grdEntranti at the faulty row. Ideally it also covers Yes, landing in grdIdent on the right row. For brand and model, the test should start on a different tab and expect the Generale page with cboMarca or cboModello focused.